The model generators carry their own small pseudo-random helper in the shared parts header, separate from the content-building library that the other tools use. Now that atlas and FBX writing are moving onto that library, the generators should also draw their randomness from the library's seeded generator. Then there is one repeatable source of variation, not a private copy to maintain. The mushroom spots, tree roots, broken-wall rubble and pot shards must stay fixed for a given seed, so repeated builds produce identical models.

Right now this file builds a `Sequence` from a seed. For the mushroom cap it uses `aSeed`, and for the tree roots it uses the constant 11. It pulls values with `Next(low, high)`, which steps a 32-bit linear congruential state and maps it uniformly into [low, high). The class lives inline in the parts header next to `KEY_LIGHT`. It is the only reason that header includes `<cstdint>`. I want to delete the class and the include, and have every generator construct `ContentKit::Rng` with the same seeds. Each call site then uses `Range(low, high)` in place of `Next`.

The obvious alternative is to keep `Sequence` and add to it, but that leaves two generators to maintain. The atlas and FBX writers are already going through ContentKit, so moving randomness there keeps the content code on one library. What matters is determinism. The file writer now skips files whose bytes have not changed, which only helps if each rebuild produces the same mesh. The new generator's stream probably differs from the old LCG, so spot, root, chunk and shard placements will shift once and the files will be rewritten a single time. After that they should stay stable.

One detail needs a look. Several calls pass integer literals, such as `Range(0, 360)`, `Range(-15, 15)` and, elsewhere, `Range(18, 40)`. `Next` took floats, so these were converted and returned fractional values. If `Rng::Range` has an integer overload, those calls would quietly return whole numbers, and azimuths and sizes would snap to integers. I need to check the overloads and write float literals if necessary. The other generators, the broken wall and the pot shards, need the same swap, with `#include "ContentKit/Random.h"` added where `Sequence` was used. A test should build each seeded model twice and compare the meshes byte for byte. It should also confirm that a second write of an unchanged model leaves the file untouched.